Amount cells in the data grid convert stored values in their own ad-hoc way. Text that is not a number or is out of range quietly turns into something else. Amount cells should read stored values the same way the rest of the data layer does. When a value cannot be read, the cell must still paint and show the raw stored text rather than a misleading number.

Today DataSetModel::displayText, for an amount column, checks whether the cell is a QString. If so, it calls Currency::parse and falls back to the raw string when that fails. Otherwise it goes through Currency::fromDouble(v.toDouble()), so an integer or double reaches the units through a double. That duplicates logic now gathered into Currency::fromValue, which handles integers, engine doubles and text, reads null as 0, and throws DbError on bad text or values beyond the units. Field::asCurrency and the grid footer are moving to that same function. Keeping a private conversion here would let the cell and the footer disagree about the same value.

So I call Currency::fromValue(v).format() and catch DbError, returning v.toString(). Painting cannot throw, and the raw text shows what is wrong. The invalid-variant check stays ahead of it so an empty cell stays blank instead of reading as 0. I include dberror.h. Tests should pin large fifteen-digit amounts, negatives and four-decimal values displaying exactly after a round trip, and an edited row displaying the same as rows read from the file.